The offline-scanning figures give latencies for offline check-in and counting, plus how long catching up from the journal takes. Nothing says what the floor would be, so there is no way to judge whether those numbers are good or wasteful. A baseline is needed for both.

OfflineFigures today collects online and offline latency samples for check-in and counting. It also keeps a surprise count, the caught-up and refused counts, catchUpSeconds and catchUpStatements. An offline scan's cost is mostly one synced journal write, but the report has nothing to compare it against. The same is true of catching up. I want a floor for each. For a scan, that is the same synced write of one row done with bare SQLite calls, recorded as another LatencySamples so it prints like the others. For catching up, the floor is the timed online scans plus one bare synced write per event. I'll keep that as a raw nanosecond sum and an event count, not a precomputed seconds figure, so the report can derive it and set it against catchUpSeconds.

The benchmark code that fills these fields and the report that prints them probably live elsewhere and need to change with this. If floorEvents is zero, the floor should not be printed as meaningful. A test should check that floorEvents matches the number of journal events caught up and that the bare-write samples are non-empty.